The simulated-board code uses the name "spec" for local `sim::BoardSpec` values in the demo board builder, the shared test helper and the tests. Rename these locals to one consistent name, "design", so they read the same everywhere. This is a naming cleanup only: every board must keep the same fields and settings, and no test may change behaviour.

In `demoBoard`, a local `sim::BoardSpec` called `spec` is filled in. It gets the serial, manufacturer "Rotorix", the product string, version 0x0104, and the four settings slots: both encoder planes from `config::packEncoderTypes`, the pulse length, and the hide-from-game-controllers flag. Then it is returned. The `saneBoard` helper and the test fixtures (encoder, pulse and hide writes, read-back, identity, switching) build their boards the same way, each through a local called `spec`. I want all of these locals to share one name, and I'm choosing `design` because it reads as "the board we are describing" and not as a restatement of the type.

This is a rename of local variables only, so no type, field or function changes. I rename each local throughout its own scope, including the `setBoardSetting` and `addBoard` calls that take it. I don't rename the `BoardSpec` type itself, because that is a much bigger change than a local rename. Other test files that build boards probably need the same treatment, so I'll search for leftover `spec` locals. No new test is needed. The existing suite should build cleanly and pass unchanged, which confirms the values are the same.